Rendering an SSH config with Host indentation normalized re-reads and re-parses every Host block's text to find its directive lines, even though the parser has already found them. That duplicates the parsing rules in a second place, where they can drift apart, and it makes rendering slower than it should be. Separately, text decoded from slices of the file loses a leading U+FEFF, so a value, a keyword or the text between blocks that starts with one comes back changed. I want normalization to follow exactly what the parser found, and slices to decode without losing characters.

Today the parser walks the body line by line and looks up each directive's name in a table of spellings keyed by QByteArrayView, using a small custom hash. It then compares the lowered key string against "host" on every directive line, and against "match" on those inside a block. It records, for each field, where the value lies and which keyword it has, but not where the line begins. Later, the normalized rendering of a block throws that knowledge away. It runs forEachUtf8Line over the block's raw bytes again, calls viewsOfUtf8Line again, and decides with a separate keywordIs helper, which has its own ASCII fast path, whether a line is Host or Match before re-indenting it. That is two parsers that have to agree.

The fix I want is to let the parser leave enough behind for rendering to become a copy. Each field record gets the offset where its line starts, before the indentation. The entry can then walk its own fields from the second one on, copy everything up to that line start unchanged, write the property indent, skip the spaces and tabs, and carry on. Comments, blank lines and line endings between directives are copied exactly as they are. This stands in for the body of appendNormalizedRawText. Inside a block there is never a Host or Match directive after the first line, because the parser closes the block on either. So "every field after the first" is the same set the old code re-indented. The skip loop always stops, since a directive line has a name after its indentation. An assembled entry has no source bytes, so the entry appends nothing for it.

Since the Host/Match question is asked per line, I will answer it once per distinct spelling. The spelling table will store a kind next to the index, worked out from the lowered text when a spelling is first seen. I will also key the map by std::string_view, so the standard hash does the work and the custom Hash struct can go. The keys still point into the document bytes, which stay put while the table is in use, as the existing comment says.

The second problem is decoding. QString::fromUtf8 drops a leading byte-order mark. That is right for a whole file, but wrong for a slice that happens to start with U+FEFF belonging to the text. The known-hosts code already had a private workaround using QStringDecoder with ConvertInitialBom. I will move that into the strict-decoding header as utf8Text and use it in this parser for keyword spellings and for the text between blocks. Elsewhere it will serve field values, raw block text and rendered output, and the known-hosts textOf will simply forward to it. This matters for keywords too. With fromUtf8, a spelling of U+FEFF followed by "Host" would lower to "host" and open a block. With the mark kept, it stays an ordinary, distinct keyword.

Other places have to follow. The field record needs the new lineStart member, filled for both the Host line and later directives. The entry header declares the new append method. The document code loses withoutLeadingSpacesAndTabs, isAscii and keywordIs. The remaining fromUtf8 calls on slices need a look, to see whether they should switch as well.

Tests should pin down that normalized output stays byte-for-byte what it was for blocks with tab and space indentation, comment and blank lines, CRLF endings, an upper-case "HOST" keyword and a non-ASCII keyword. They should also check that a value, a keyword and the between-block text starting with U+FEFF keep it, and that such a keyword does not start a Host block.